The service's HTTP layer runs on a fixed pool of worker threads. Each connection holds one worker for as long as the client keeps it open, so slow or idle clients can use up the pool and leave real requests waiting. Nothing limits how long a client may take to send its request head. I want connections served without a fixed pool cap, a time limit on receiving each request head, and bodies still read in pieces. Routes, pages, logging, TLS, a second server on a taken port being refused, and stop() from any thread must keep working as today.

Right now ServiceApp builds an httplib::Server, or an httplib::SSLServer when TLS is configured. It binds with bind_to_port, or with bind_to_any_port for port 0. In configure() it sets a ThreadPool of m_options.threads, 30-second read and write timeouts, a 5-second keep-alive and a payload cap of maxUploadBytes. run() blocks in listen_after_bind. Because httplib ignores stop() until its accept loop has started, stop() spins on is_running() and also tracks m_runEntered and m_runReturned. Each open connection occupies one pool thread, and the read timeout applies per read, not to the whole head, so a client that sends its head slowly can hold a worker far longer than 30 seconds.

I am moving the engine under the routes to libmicrohttpd behind a new HttpServer class. It runs one thread per connection, has a deadline for the whole request head and uses large reads. Routes keep httplib's Request and Response types, so WebRoutes, UploadRoute and ApiRoutes change their install signatures and otherwise stay intact, apart from WebRoutes' errorPage and statusText. Rewriting the routes against a new request type would touch far more code for no gain. httplib's hooks map to new setters on HttpServer. The pre-routing log call becomes setRequestStarted. The expect-100 handler becomes setEarlyAnswer, which still lets UploadRoute refuse an upload from its headers alone. The error handler becomes setStatusPage, so errorPage now returns void. The exception handler becomes setFailure, which receives the message already extracted. The logger becomes setRequestFinished. statusText also needs a case for 431, since the new engine can reject oversized heads.

Binding moves into ServiceApp itself, in a listenOn helper built on getaddrinfo. It sets only SO_REUSEADDR, so a second server on the same port still fails instead of splitting the traffic. getsockname reports the real port when listenPort is 0, which listeningUrl and publicUrl depend on. The socket is created with close-on-exec, and each candidate address is tried until one binds and listens.

The lifecycle changes too. HttpServer::start takes the socket and serves on its own threads, so requests are taken from construction on, and the header comment has to say so. run() becomes a wait on a condition variable until m_stopRequested is set, followed by m_server->stop(), which waits for requests in progress. stop() sets the flag and notifies. Because the wait uses a predicate, a stop() before run() makes run() return at once, and the spin loop goes away. On a construction failure I reset m_server before closing the socket, and I close the socket only while we still own it. After start succeeds I set m_listeningSocket to -1, because the engine owns it. If start throws with TLS configured, I rethrow the familiar "cannot use the TLS certificate … with the key …" message. Unreadable certificate or key files throw earlier, from readFile, with "cannot read" and the path.

Some things need a look. Limits are default-constructed for now, so m_options.threads no longer has any effect. maxUploadBytes is no longer applied at engine level, which relies on every body route reading through a ContentReader with its own limit; that is probably true but worth confirming. kMaximumIgnoredBody in this file now overlaps Limits::ignoredBodyBytes.

Tests should pin down several behaviours. Port 0 must yield a real nonzero port and a matching URL. A second ServiceApp on the same port must fail with "cannot listen on". stop() before run() must let run() return, and stop() from another thread during run() must return once in-flight requests finish. A mismatched certificate and key must give the TLS message. The early upload refusal must answer before the body is read. An out-of-range Range request must still be refused. An oversized head must get the 431 page. A client that never finishes its head must be dropped after the deadline.